The panel and the command-line tool (its status command and the MQTT monitor) each poll the controller their own way. They read status, voltages, currents and charge count separately, derive state of charge, over-voltage and the shown load current separately, and decide separately when readings have gone stale or a device is offline. The two have already drifted apart in retries, in what counts as a failed poll and in how missing values are handled. I want one shared way of polling and judging freshness, so the panel and the tool always report the same controller state the same way.

Today `CControllerCommands::Poll` does its own reading inside `Exchange`. It reads the status first. If the battery has failed, it stops there. If the status read fails while `app_.systemVoltage` is still 0, it tries a second "settled" status read. It then reads battery, charge and load voltages and currents, using divisors from `ReadCurrentDivisors(mfgFolder_)`, plus the charge count. `ApplyReadings` then works out state of charge, checks over-voltage and applies `LoadCurrentShown` with `firmwareLoadOn`. Staleness is tracked in `panel_.failedPolls` and `panel_.lastGoodPoll`, and the fields grey on the second failed poll. The command-line side has its own `LiveReadings`, its own `PollLiveReadings` with retries, and its own `missedPolls_` counter in the MQTT monitor. That makes three copies of the same policy.

I am moving the reading and the derived values into one shared `PollController`. It takes a start state (system voltage and whether the load is on) and returns a shared `LiveReadings`. Staleness moves into a shared `ReadingsFreshness`. In the panel, `Poll` shrinks to one exchange that calls `PollController`, then `ApplyStatus` if a status came back, then an early return on `batteryFailed`, then `ApplyReadings`. The `mfgFolder_` member and the local `kPollEvery` go away. The divisors come back in the readings, and the tick constant becomes the shared `kPollEveryTicks`. The local `PollReadings` struct goes away too.

I could have kept the panel's loop and moved only the arithmetic into helpers. But the real drift sits in the decisions: when to retry a status, when a battery failure stops the reads, and which failures count as a missed poll. Those decisions have to live in one place. `ApplyReadings` then copies values into `panel_` and the window rather than working them out. A failed read shows blank, not the last value and not zero. State of charge and over-voltage arrive already computed as `stateOfCharge` and `overVoltage`. A small table drives the four voltage and current fields so each one stores its value and writes its text the same way.

Some edge cases need care. The old settled-status path also called `UpdateBatteryCaption`. Now only `ApplyStatus` runs, so I still need to check that the shared code reports the settled status as `status` and that the caption still updates. The battery-fail early return used to test `panel_.linkBusy` after `ApplyStatus`, and now it trusts `r.batteryFailed`. Those two conditions should agree, and I want to check that. Over-voltage still sets `linkBusy` and `batteryFailed`, shows the message and requests quit. The load-on flag is now passed in at the start and no longer applied afterwards, so the shared code probably applies `LoadCurrentShown`. Missed ticks go through `freshness_.PollMissed(panel_.pollTicks - kPollEveryTicks)`. That has to keep the old rule of counting one failure per full poll period past due.

Other places change with this. The command-line tool drops its own `LiveReadings` and builds on the shared one, taking the divisors and the status from it. The MQTT monitor replaces `missedPolls_` with a per-device `ReadingsFreshness` and marks a device offline when it is stale. The monitor used to judge by whether the status was read, and now it judges by `AnyRead()`. I should make sure that shift is intended. `ShowFreshness` turns an optional change into `ReadingsStale`, so the window hears only about transitions.

Tests should pin down the following. There is no greying before the first good reading. Greying starts on the second consecutive failed poll and clears on the next good one with that poll's time. A missed poll counts once per period. A battery failure skips the readings. A partial read blanks only the failed fields. Over-voltage still quits. The panel and the tool should produce the same readings from the same scripted link answers.